There is no way to look inside a compiled project from the command line. To check what the compiler wrote for an element or for the page table, or to see what a change to a project did to the compiled output, you have to read raw bytes by hand. I want a `brisklet dump` command that prints the decoded fields of a compiled record (for example with `--pagetable` or `--element ID`) as text or JSON. It must give the same output on every run and leave the project file untouched. I also want a `brisklet diff` command that reports which fields changed between two projects.

This file defines compile, element, minsize, display, pagetable and units. Everything they share sits in its anonymous namespace. The Options struct holds the database path, the diagnostics format and file, the busy timeout, an id, and the json and reference flags. RunWithCompiler opens the connection, as an in-memory snapshot when inspectOnly is set. It builds a DefaultHost whose notices go into a DiagnosticsLog, wires a clsDownload to that log, and runs the work into an ostringstream. It then maps the outcome to exit codes 0, 1 or 2. WriteDiagnostics, FormatOf, AddDbCommand and AddDiagnosticsOption round this out.

The new dump and diff commands need exactly this machinery. They need the DB argument with a bounded --busy-timeout and the --diagnostics and --diagnostics-file options. They need to open the project as a snapshot so the file stays as it was, and they must follow the same rule: nothing reaches stdout until the work is over, and a failed run shows no half-made output. All of that is private to this file today.

I could write the dump and diff commands into this file, but it is already long and its header comment describes a fixed set of commands. I could copy the helpers into a second file, but then the two copies would drift: exit code 2 on a write failure, the "brisklet: " prefix on waiting messages, the strerror text when stdout fails. Instead I'll move these helpers into a shared CommandSupport.h that both files include, keep CountUnits and CountPending here because only these commands use them, and put dump and diff in their own file. Once the helpers leave, this file no longer needs cerrno, cstring, fstream, iostream, sstream or Diagnostics.h directly. I'll drop those includes and include CommandSupport.h, which probably has to bring in the diagnostics and connection types itself. I also need to check that the remaining code doesn't silently depend on one of the dropped headers.

Several edge cases have to survive the move. The snapshot path matters most for dump, because a dump that changed the file would defeat its purpose. The test checks this by comparing the file's bytes before and after. Diagnostics written to a file must still count as a failure when the flush fails. The order must also stay the same: diagnostics are written first, then the output if the run didn't fail, then stdout is flushed. Diff opens two projects, so whether it can reuse RunWithCompiler unchanged or needs a second connection inside the work needs a look.

Beyond the move, the commands header gets AddDumpCommand and AddDiffCommand declared, and main registers them after AddGenerateCommand. A small record-output unit will write a decoded unit as aligned text (offset, size, name padded to a fixed width, value, optional meaning) and as ordered JSON. It will write field changes as "label name: before -> after", using "(absent)" for a field one side lacks, and the JSON will leave out before or after in that case.

The tests should build a small compiled project with one display on a 100-pixel screen and one rectangle, and save it with VACUUM INTO. They should check the pagetable dump text exactly and the rectangle's "RC" lines exactly, and confirm that the exit code is 0 and the file bytes are unchanged. Diff should be checked between two saved variants. The existing commands' tests need to keep passing, which shows the move changed nothing in their behaviour.